Starting the simulated board returns either a device path or nothing. Why it failed is kept separately, in a string on the runner that callers must remember to read. Callers handle the failure each in their own way: the tests, the record tool and the collector's board link. The runner should report failure the way the rest of the code does, as a typed error that carries its reason, so every caller can pass it along and show it consistently.

Today CSimBoardRunner::Start returns std::optional<std::string>. On failure it leaves a message in m_strError, which callers read through LastError(). That keeps state on the runner that can go stale between calls. It also means CBoardLink::Start builds its own MessageBox text, while Record prefixes its own wording. Elsewhere the code already uses Status and Result with an error() that has Text() and that ShowFailure and Fail accept. So Start should return Result<std::string>, and LastError and m_strError should go. I won't keep the optional and add a second accessor, because that would keep the split state. The board link can then call ShowFailure(device.error()), and Record can call Fail(device.error()). In Record, CPositionChannel::Send probably moves to a Status too, which needs a look at its definition.

Every test caller changes the same way. ASSERT_TRUE(path) works against the Result's truth test, the failure message becomes path.error().Text(), and *path becomes path.value(). That covers the runner tests, the board-link, session and tool fixtures, and the symlink helpers. In the runner tests I keep the two-client loop and the Stop/Start cycle as they are, so a fresh Start after Stop still yields a working path. The session test asserting that silent.Open() is false now reads as ASSERT_TRUE. That suggests CPseudoTerminal::Open moves to the same Status style, which I need to confirm.